On TSWFPlaceObject2, the PlaceFlagHas… booleans are stored separately from the optional fields they describe. They can disagree: a flag set with no matrix, or a matrix present with the flag cleared. The flags should always reflect exactly which fields are present, and callers should read them rather than assign them.

Right now each accessor (Matrix(), ColorTransform(), ClipActions(), SetRatio, SetClipDepth, SetName, SetCharacterId) sets its matching public bool. ReadFromStream copies the flag byte into those bools and then fills in the fields. Nothing stops a caller from assigning a bool directly. The tests do exactly that, for example setting PlaceFlagHasCharacter = false or PlaceFlagHasMatrix = true without creating a matrix, so the writer has to cope with flags that do not match the data. I plan to turn each flag into a const method computed from whether its optional field is engaged. Character presence gets its own FHasCharacter, because the id is a plain value, and a ClearCharacterId replaces direct assignment. ReadFromStream then has to reset every optional field before reading. It should also drop FClipActions when the read fails, which replaces storing the failure in a flag. An empty name read from the stream keeps the name present, so the body writes back unchanged. SetName("") instead clears it.

The remaining work is mostly call sites. Every `.PlaceFlagHas…` read becomes a call, including in the test for this sprite ID remapping and in the player, and tests that assigned flags now call the accessors. WritesClipActions no longer checks a flag. The tests should pin down that the flags follow the accessors, that a flag-byte round trip is exact for every mask, and that Assign copies only what is present.